Bobbinlark's "Send to Embroidery Machine" shows up only in Dolphin and Nemo. People on Thunar, PCManFM-Qt or Caja have no way to send a design to the machine from the file manager, so they have to open the program first. The package should also give Thunar a "Send To" entry and give PCManFM-Qt and Caja an action. These files have no validator of their own, and a typo in one just makes the entry vanish without any error. So each one should be checked like the existing ones: it covers the design types, uses the program's icon, and runs the installed program on any number of local files.

The packaging test builds one data row per file-manager file from an Entry record. The record holds the file name, the key-file group, the key that lists the MIME types, and the key that names the icon. The rows today are the desktop entry, the Dolphin service menu and the Nemo action. Each row is read with readKeyFile, and its MIME list is held against the design types. The icon under iconKey in that group must equal appID, and Exec in that group must name the installed program and take %F.

Thunar's Send To entry is an ordinary desktop entry, so it fits the record directly: group "Desktop Entry", key "MimeType", key "Icon". The file-manager action that PCManFM-Qt and Caja read is split in two. Exec and the plural "MimeTypes" sit in a profile group, which I will call "X-Action-Profile send". The action's Icon sits in the main "Desktop Entry" group. So that entry's group is the profile, because that is where the MIME and Exec checks have to look, and only the icon lookup has to go elsewhere.

One way to handle the split is to give Entry a separate icon-group field and set it on every entry. But only this one file breaks the pattern. A single check in the icon test does the job: when the file is fileManagerAction.file, the icon group is "Desktop Entry". That keeps the other four rows unchanged and says plainly where the exception lives. The top-of-file comment also needs to name the new file managers and say that none of the actions has a validator.

The new data files must sit in the packaging directory under the names the entries give. Whether the install rules put them where Thunar, PCManFM-Qt and Caja look still needs a look. The test should pin down three things for both new files. The MIME list must match the design types exactly, read from the right group and key. The icon must be appID from the right group. Exec must be the installed program with %F. The Exec check matters most for the profile group, where a wrong group name would make every lookup come back empty.